The picture stream only takes a camera's JPEG frames or pictures that are already decoded. Cameras that deliver raw frames (YUYV, NV12, YU12, BGR24, RGB24) or MJPEG need one entry point that applies the stream options and encodes. There must also be a way to force a turned JPEG to be decoded and re-encoded instead of being passed on losslessly.

Today `fromJpeg` returns AsItCame when no options are needed. With only a turn or mirror and no caption or stream width, it tries `m_lossless.transform`. Otherwise it decodes and hands the picture to `fromPicture`. `fromPicture` expects a picture that is already made, so each caller has to convert raw V4L2 buffers itself. There is also no way to tell `fromJpeg` that the camera's JPEGs are not to be passed on. I am adding a `lossless` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a turn goes through decode and encode.

I am adding `fromFrame`, which switches on the fourcc. MJPEG and JPEG go to `fromJpeg` with the same `lossless` flag. YUYV, NV12 and YU12 go through the existing converters, using bytesPerLine for row stride. BGR24 and RGB24 are wrapped in a QImage without copying the bytes. This is fine because the first options step makes a new picture. Before wrapping, I check that the size is valid, that bytesPerLine covers width times 3, and that the buffer holds the last row. A non-null `picture` skips conversion. An unknown format leaves a null image, which `fromPicture` presumably fails on, though I should check that. The test should feed a grey 64×48 YUYV frame turned 90°, expect Reencoded, and expect a decodable 48×64 JPEG.